When a tally chart has only a few votes, the bottom "votes" axis shows repeated or misleading labels, because ticks land between whole numbers and the labels print as integers. The axis should show only whole vote counts and still leave room for bar labels.

Today `TallyChart::write` sets the `QValueAxis` range to 0 to `max(1, most + (most + 9) / 10)`, which adds about a tenth of headroom for the bar label. It leaves the tick count at Qt's default. With a small maximum, such as 1 or 4, the evenly spaced ticks fall on fractional values. The "%d" label format then truncates them, so the axis reads like 0, 0, 1, 1, 2. The range is fine. The tick placement is the cause.

I'll compute the top as `most + max(1, most / 10)`. This always leaves at least one vote of headroom, and a zero maximum still gives a top of 1. When the top is 10 or less, I set the tick count to top + 1, so every integer gets exactly one tick. Above that, one tick per vote gets crowded, so I call `applyNiceNumbers()`. That probably picks integer steps, but it may also widen the range past the top, which is acceptable. A test should check that small maxima (0, 1, 3, 9) give one tick per integer with distinct labels. It should also check that a larger maximum still gives integer labels.